The cancelled-or-vanished-peer test sets a very short silence limit before the transfer even starts. A slow startup can then end the transfer early, before the peer is killed, so the test does not check what it means to. The short limit should only apply once data is flowing.

In ACancelledOrVanishedPeerIsNoSuccess, the sender and receiver both get setSilenceLimit(50) right after they are constructed. After that, the events are wired and the test pumps until 200000 bytes have crossed or 30000 ms have passed, then sends SIGINT to the peer. The limit exists so that a dying program that takes its cancel with it still ends the transfer quickly. But the limit is already active during startup, while the external lrzsz program launches and handshakes. A pause of that length there can end the transfer with a non-success outcome before any SIGINT. The assertions would still pass, so the test would prove nothing about cancellation.

I am moving the two calls to just before line.peer()->signal(SIGINT), after the pump loop, so the normal limit covers startup and bulk transfer. The test should still require waitEnd within 90000 and a non-Success outcome for both directions. The window dialog test has the same problem with UploadF and gets the same reordering.